Two tests in the simulated programmer app suite each write the same scratch settings file by hand. Each opens a file in the temporary folder, writes three zero characters and closes it, so the two copies are duplicated. The settings tell the dialog that no chip and no file are chosen, so the start asks nothing. I want both tests to get that file from one place in the fixture, so that they stay in step and it is clear what the file is for.

Right now both TheProgrammerFindsTheBoardAndTheSocketWindowOpens… and AChipCommandHoldsTheSocketAndWaitsForNoOtherProgram… repeat the same four lines. Each builds the path to Chipsmith.ini in the fixture's QTemporaryDir, opens it write-only, asserts that opening worked and that write("000") returned 3, and then closes it. After that each passes the path to CProgrammerDlg. The fixture already has a helper that writes bytes to a file. That helper asserts inside itself, so it has to return void. I want a const member that returns the path instead, so the caller can keep it as a const QString. Because ASSERT_* can't be used in a function that returns a value, the helper reports failure by returning an empty string. Each test then checks that with ASSERT_FALSE(settings.isEmpty()), so a failed write still stops the test before the dialog is built. The QFile is a local, so it closes and flushes when the helper returns. Nothing has to call close() explicitly, and the file is complete before CProgrammerDlg reads it.

The helper's comment should say what the three zeros mean, namely no chip and no file, so nothing is asked at the start. The tests keep everything that matters to them: the same folder, the same file name and the same content. Their checks on PortNumber stay as they are. No production code changes for this. A good test of the refactor is that both tests still open the dialog on port 1 with no prompts.